Several console commands each wrap their body in an identical handler: catch any std::exception, print its message to standard error and return the failure status. `CmdCheck` and `CmdRecover` in this file repeat that block, as do the history-related commands elsewhere. The copies can drift apart over time. They should share one error-reporting path while keeping exactly the behaviour users see today.

Right now `CmdCheck` and `CmdRecover` each open a try block after their usage checks. Each ends with a catch of `const std::exception&` that writes `e.what()` and a newline to `std::cerr` and returns `kFailed`. The history commands (`CmdHistory`, `CmdUninstall`, `CmdRestore`, `CmdCompact`) repeat the same block, and they also repeat the setup of the game folder, console sink and locked history. I'm adding one shared helper in the console-sink source that runs a body and turns any std::exception into that same report. Each command then returns the helper's result, with its former body as a lambda. The history file can build its own lock-holding wrapper on top of the helper.

The usage checks stay outside the lambda, so bad arguments still return `kUsage` without printing anything. The `return` statements inside the lambda now return from the lambda, and the helper passes that value back out. Because of this, `kOk`, `kFailed` and the errors/warnings result of `CmdCheck` reach the caller unchanged. Capturing by reference is fine because the lambda runs synchronously while `o` is still alive. The helper's declaration has to be visible here, probably through `Commands.h`. Tests should check that an exception thrown inside these commands still prints its message to standard error and returns `kFailed`, and that usage errors still return `kUsage`.